On some maps, land that the picture draws cannot be clicked. Small islands and outlying parts lie off their place's key colour and outside any hot-spot, so clicking them is judged a miss. Every drawn island should answer for its place, either through its key colour or by lying under its hot-spot. This should be checked on every provincial map.

The provincial layout tests already open each of the twelve maps and check the toolbar and the controls. Nothing checks that the land drawn on the backdrop can actually be reached by a click. A pixel answers a click in one of two ways. Either it carries its place's key colour, or, for places found only through a hot-spot (the Bahamas, Cape Verde, Hong Kong), it falls inside that hot-spot. Islands drawn outside both are land the player sees but cannot click.

I'll add a parameterised test, EveryIslandOnThePictureCanBeClicked, that opens each map and asks a shared helper, drawn_land::OutOfReach, for the land pixels no click reaches. I give it the window and the map's place count from maps::Info. The helper belongs in its own header because the region layout tests need the same check. There, maps without key colours are skipped, since every place on them is clicked through its hot-spot. The provincial test skips nothing.

When the check fails, the message should say how many pixels are lost and give the position of the first one, so the gap can be found on the picture. That position is read from the front of the result in the message of EXPECT_TRUE, which is built only when the check fails. So the front of an empty result is never read after a pass, and the helper's return value needs no look on that point. Fixing the maps themselves may touch hot-spots or key colours elsewhere.